In the options dialog, a screen reader announces the drop-down lists badly. A list is read by whichever entry is currently chosen rather than by the label beside it. After the user switches language, the language, colour and sound lists also keep names in the previous language. Each list should be announced by its label in the language now in use, with the chosen entry given as its value. Blind users rely on this to tell the lists apart and to confirm that the language change took effect.

`Testi_Lingua` builds accessible names from a table of label and field pairs. For each pair it sets the field's accessible name to the label's trimmed text, plus the word for minutes when the field is a `TA_EditCurr`. The trouble is the order. That loop runs before `lblColorazioni`, `lblLingua`, `lblSuonoMemo` and `lblSuonoAllarmi` receive their new text. So `cboColorazioni`, `cboLingue` and the sound combos get names in the old language. The close button and the sounds group box title are also set only after the loop. The fix is to move those text assignments above the naming loop and to note in the comment why the order matters. The other labels in the table need checking too: some of them may also be assigned later in the function.

The second issue is how a `QComboBox` is exposed. As I understand Qt's default accessible interface for combo boxes, the Name is taken from the current text, so whatever I pass to `setAccessibleName` is not what the screen reader hears. I could try to work around this per widget, but the combos are all created through `dropDownList`. That is the natural single place to make sure a combo-specific accessible interface is registered. It should report the accessible name we set as Name and the current entry as Value. I'll put that interface in its own small control, `ComboAccessible`, and call its `install()` at the top of `dropDownList`.

`dropDownList` runs once per list, so `install()` will be called several times. It must be idempotent and must not register the factory again on each call. It also has to be in place before any accessible interface for a combo is first queried. Calling it before the `QComboBox` is constructed probably covers that. A combo whose accessible name was never set should still give something sensible; falling back to the default behaviour is probably right.

The existing language-switch test presses Down on `cboLingue` and then compares collected strings. It should also query the accessible interface for `cboLingue` and check two things. The Name should be "Language", which shows it follows the label in the new language. The Value should equal `currentText()`, which shows the chosen entry has moved from the name to the value.